The clipmap terrain algorithm (id 605) is implemented but cannot be chosen: it is missing from the program's built-in terrain algorithm table, so a scene asking for 605 never gets it. It should be registered alongside brute force, geomipmap, quadtree and ROAM, and behave like them wherever the program works with the active algorithm.

The table built by builtInTable() lists one shared object per algorithm, each reached through an accessor such as geomipmapAlgorithm() or roamAlgorithm(). Cclipmap has no such accessor, so nothing places it in that table. I'll follow the same pattern: declare a clipmapAlgorithm() in the clipmap header, define it in the clipmap source as a function-local static Cclipmap, and add it to the table with its id. A function-local static is created on first use rather than at program start, and Cclipmap's destructor already expects that no GL context is current when the program ends, so this fits. Making a separate instance at the call site would break the one-object-per-program model the other entries use.

Once it is a registered entry, Cclipmap probably also has to answer heightGrid() the way the other algorithms presumably do. It already keeps the grid it was set up with in heights, so the override can return that pointer. I'll also update the header's opening comment so it names the registered entry. A test should check that id 605 resolves to clipmapAlgorithm(), and that after setUp heightGrid() returns the grid that was passed in.